The edit control's source keeps its own private helpers for converting between UTF-16 and the ANSI code page. Other parts of the project need exactly the same conversion and either copy it or cannot reach it. The conversion should live once in the shared text library, next to the existing UTF-8 widen and narrow helpers, and the edit control should use that shared version. Behaviour must not change. Typed, pasted and set text must still come back the way the document stores it, with characters the code page cannot hold replaced by their substitutes.

Today the anonymous namespace of the edit control file defines `toWide` and `toAnsi`. `toWide` calls `MultiByteToWideChar` with `CP_ACP` twice, once to size the buffer and once to fill it. `toAnsi` sizes its buffer with the local `ansiByteCount` and then calls `WideCharToMultiByte`. They serve `asStored`, which round-trips a string to show what saving does to it, and also `sharedText`, both `setText` overloads and `replaceSelection`. These helpers are file-private, so no other code can call them. The UTF-8 pair `widen` and `narrow` already lives in `orka`, so the ANSI pair belongs beside it.

I plan to add `orka::wideToAnsi` and `orka::ansiToWide` to the `orka` text header and source. The header comment will say that a character the code page cannot hold becomes its substitute, which is the property `asStored` depends on. I considered exporting the edit control's own versions and keeping their shape. The shared ones should not depend on `ansiByteCount`, which is an edit-control detail, so each will size its own buffer with a first conversion call. Each will also clamp a non-positive length to an empty result and skip the second call. The old code was fine with a zero return, but it never considered a failing call, and a library function should. Both will return early on empty input, as the old helpers did, so the empty-string case stays the same.

In this file I delete `toWide` and `toAnsi` and call the `orka` functions instead in `asStored`, `sharedText`, `setText` and `replaceSelection`. `ansiByteCount` stays, because it measures without copying. Once `toAnsi` is gone I still need to check that something else in the file calls it. If nothing does, the compiler will warn about an unused function in the anonymous namespace, and I should remove it. While I am here, some lines in `setText` and `expectedChange` are not laid out the way the formatter lays them out. I will let the formatter wrap them: the `SetWindowTextW` length check, the single-character `wParam` substitution, and the read-only downgrade to `Effect::kNone`. These are layout changes only and leave the logic alone.

The edge cases are the ones the old code handled. Empty input must give empty output. A character that is not in the code page must come back as the default substitute, so that `expectedChange` still sees `change.text.size() == 1` for a simple substitution and rewrites `wParam`. A character that turns into more than one UTF-16 unit on the way back must still make it keep the typed character. DBCS code pages such as Shift-JIS must round-trip multibyte characters unchanged. The new functions convert the whole view by explicit length, so embedded NULs pass through as they did before.

Other code probably benefits right away. The benchmark is being changed at the same time to use shared `bench` helpers, and some of those may want these conversions. I would check whether any other private ANSI converters remain in the project and switch them over too, but I would not make that a requirement for this change.

Tests should cover the shared functions directly: the empty-string round trip, an ASCII round trip, a Shift-JIS string that survives `ansiToWide` followed by `wideToAnsi`, and an unrepresentable character that becomes the code page's substitute. On the control side, the existing tests for typed-character substitution, `setText` and `replaceSelection` should pass unchanged. They confirm that the edit control behaves exactly as before.